Encoding an agent response makes a full JSON value out of it first. That means a large export's data, which can be tens of megabytes, gets Base64-encoded and then copied again while the text is written out. What's wanted is a way to write a response's bytes directly, so the data is held once, plus a way to know the exact encoded length ahead of time so oversized answers can be refused cheaply. The output bytes must stay identical.

Right now a response goes through the generic template `encode(toJson(record))`. The `data` field is turned into a Base64 string inside a Json value, and writeJson then copies and escape-scans it into the final text. For an export's megabytes that makes several full-size copies. I'll add an `encode(const AgentResponse&)` overload that writes the object by hand in sorted key order: "data" first, then "error", "id", "ok", "requestFingerprint", "version". The data is Base64-encoded straight into the output buffer with the new `appendBase64`. Its alphabet only uses characters that never need JSON escaping, and '/' is not among the characters the writer escapes here, because the compact writer leaves slashes unescaped. The small fields still go through writeJson and appendJsonString, so error messages get the same escaping as before.

`encodedSize` computes the length as the key prefix plus `base64Length` plus the closing quote and comma plus the tail. It reuses the tail builder, and that's cheap because the tail is small. encode reserves exactly that many bytes. Absent data starts with a bare '{'. The test has to compare the result against `writeJson(toJson(response))` for absent, empty, 1/2/3-byte, binary and long data, for failures whose messages contain quotes, backslashes and control characters, and with and without a fingerprint. It should also check that encodedSize equals the actual length and that the bytes decode back to the same response.